The add-friend screen shows the wrong follow states after someone signs in or out while it is open. The rows keep showing the previous account's (or a guest's) states. Tapping follow after signing out still goes ahead as if an account existed. Instead, the list should show the service's answer for the current state, and a signed-out follow should send the user to the login gate.

Today BXAddFriendViewController has no reaction to an account change. The base BXCustomViewController already calls signInChanged() when the account changes: at once if the screen is visible, otherwise on the next viewWillAppear. This screen does not override it, so the address book rows keep the old follow states. startAction() sends a follow for any model with a user and a base_id, whether or not anyone is signed in. I'll override signInChanged(). It reads the account from BXCDataHelper, treats a missing or inactive account as signed out, and records that in a member flag. When both the list and the table exist, it reloads the table in place through PullingTable(...).reloadInPlace(), so the user keeps their scroll position instead of seeing a full reset.

In startAction(), a model that has a user while the flag is set goes to BXTabBarController::showLoginGate(this) instead of sending the follow. A row with no user still falls through to the invite path. The flag starts as false and is only set from signInChanged(), so it probably reflects changes made while the list is open. I should check that this matches how the screen is first opened. A test should sign out with the list open and check two things: a follow tap opens the login gate, and the list is asked for again.